Once the window shown at start has drawn its first frame, the start-up work runs, but the fallback wait for that frame keeps running and wakes the program up later for nothing. The fallback should end as soon as the first frame announces start-up.

Right now announceStartupShown builds an announce lambda guarded by m_startupShown. When there is a window, the lambda is connected once to frameSwapped, queued. Separately, a QTimer::singleShot fires the same lambda after firstFrameWaitMs, or after 0 ms with no window. The guard keeps the work from running twice. Still, the anonymous single-shot cannot be cancelled, so after a normal first frame it fires later and does nothing. That is a pointless wakeup during the part of start-up the benchmarks measure.

I'll make the wait a QTimer member, m_firstFrameWait, in the header, which needs the QTimer include. It is single-shot and connected to announce, and announce stops it first thing after setting m_startupShown. A static singleShot gives no handle to stop it, which is why it has to be a member. One edge case: if announceStartupShown runs more than once, each call adds another timeout connection. The guard keeps that harmless, but it is worth a look. A test should check that the timer is inactive once a frame has swapped, and that with no frame, announce still runs exactly once after firstFrameWaitMs.